The remesa19 bench program can only generate a Norma 19 XML remittance or verify it directly. It cannot run a file through the engine's real entry point, with its filtering, normalisation and whole-or-in-parts decision. Timing comparisons therefore miss that path, including large files that must be split. I want the program to take a file, a publication folder and the two partition settings, process it the way the engine does, and print whether it is correct.

Today main handles two orders. "genera" builds a synthetic remittance, and "verifica" calls the XML verifier on a file against a publication folder and prints the hallazgos count. Anything else prints usage and returns 2. Neither order goes through ProcesaFichero, so the split-verification path is never exercised from here. The engine is only now able to send oversized files to VerificaPorPartes instead of failing them outright, and for the timing script that path is the interesting one. I am adding a "procesa" order that needs at least four arguments: the file, the publication folder, TAMANO_PARTIX and DOCUMENTOS_PARTIX. It passes these straight to ProcesaFichero, declared in Zentoria_DLL.h, with norma "U19". I take the display name as the part after the last '/'. When there is no slash, find_last_of gives npos, npos + 1 wraps to 0, and the whole string is used, which is fine.

The engine's entry point also wants an output directory for flat files and a second folder argument. I reuse the publication folder for both rather than add more command-line arguments. Norma 19 XML probably never writes plain output, but that still needs a look. Only "correcta" or "con hallazgos" is printed, since ProcesaFichero returns a bool and no count. The usage text gains the new form. A test should run a file above the size threshold and check that it passes in parts, and that a file with injected hallazgos still fails.